A relative report path gets past the guard that refuses a report path naming the comparison program itself. The program runs in its own folder, so such a path can still point at the program and overwrite it. The comparison should be refused in that case too.

Right now startProcess compares m_outPath with m_toolPath through FileIdentity::same. When m_outPath is relative, that comparison probably resolves it against this process's current folder. The comparison program, though, runs in its own folder and reads the same relative path from there. So a bare program file name passes the check while the caller's current folder is somewhere else. The program then writes its report over itself, and every later comparison fails. The fix is to resolve a relative, non-empty m_outPath against QFileInfo(m_toolPath).dir() before the identity check. The error message keeps logging the path as the user gave it. An empty path stays as it is, since joining it to the folder would give the folder itself, and FileIdentity::same should decide that case as before. An absolute path also stays as it is.

The test needs a new case that sets the current folder to an unrelated folder and gives the relative "file:vyt-dbcompare.exe" as the out path. It should expect a single "error 1", no call file, and the program file unchanged. Afterwards it restores the previous current folder, and the proper run that follows still has to go through.